When a whole log is exported, every card file comes out at the plain card size. The card stock, the print shop's bleed, crop marks and boxes, and the JPEG quality are not applied to it. Only a single exported card gets them. A user sending a log's cards to a print shop therefore cannot get correctly sized files with bleed, either as images or as one PDF. The batch export should honour the same output choices as the single-card export, and its PDFs should state sRGB as their output intent like every other PDF.

Today a BatchPlan carries the design, the log, the cards and the kept flags, but nothing about how each file is made. So writeCardImages and writeCardPdf can only produce the plain card. The single-card path does know about stocks. Its exportCard builds a bitmap through renderStockCard, or a PDF page rounded up to whole points with the picture smoothed to cover the stock and bleed. All of that logic sits inside one function, so the batch code cannot reuse it.

I mean to add a CardOutputOptions member, output, to BatchPlan. The batch then takes the same choices the single export takes, so there is no second options shape to keep in step. The stock logic in exportCard gets pulled out into pieces the batch can call: renderCardImage for bitmaps, stockPdfPage for the whole-point page size and its PdfBoxes, withStockPicture for the smoothed picture, and drawStockPdfPage for drawing. exportCard then becomes a thin user of those pieces. writeCardPagesPdf needs a way to put the trim, bleed and media boxes on every page. I add an optional PdfBoxes argument, defaulted to nullopt, so existing callers such as the pre-printed back-side PDF keep their plain pages. I also note in its comment that the file states sRGB as its output intent.

Edge cases: with no stock set, output must give exactly today's plain card, and JPEG quality must still apply. The whole-point rounding has to match the single export, so that MediaBox states the exact size while Qt draws on the rounded page.

Tests should check that every kind of PDF states sRGB as its output intent: a log's one PDF, the print-shop variant with a stock, pre-printed backs and labels. Each should be read from a two-contact log, and all but the labels should produce two cards. The print-shop variant should also probably have its boxes checked with pdfinfo.